The first window opens later than it should. The check for whether the web process sandbox can be used includes a bubblewrap trial run, and that run currently sits on the startup path before the first window. Its cost should be hidden behind display set-up. Sandbox behaviour and its logging must stay the same.

Today `enable_web_process_sandbox` calls `sandbox_unavailable_reason` synchronously. That function honours the environment override and otherwise probably runs `bwrap_can_make_namespaces`, which forks bubblewrap and waits on its exit status. So the first window waits on a child process. I want to start that check on its own thread in `Builder::build`, right before `gtk_init_check`. That point is reached only on a first launch that will open a window, so a forwarded second launch never pays for it. Keeping the result in a function-local static future, read only on the main thread, is simpler than adding shared state behind a mutex.

There are edge cases to cover. `std::async` may throw `std::system_error`, in which case I fall back to running the check inline. Starting the check twice must be a no-op. `get()` empties the future, so a later call to `enable_web_process_sandbox` finds it invalid and runs the check directly. One thing I still need to confirm is that reading `g_getenv` off the main thread is fine at that moment. A test should show that the same reason gets logged whether the check ran early, failed to start, or never started.